When the overlay server gives up on a WebSocket client that has stopped reading, the connection underneath is only closed. The system can then keep holding and trying to send the output already queued for that client. Dropping such a client should discard its unsent data at once, not leave it lingering.

Today `OverlayHost::drop` disconnects the client's signals from the host, calls `abort()` on the `QWebSocket`, forgets it and schedules its deletion. That ends things on Qt's side. But I expect the system still treats the closed TCP connection as one with data left to deliver. For a reader that never reads, that output probably sits in the send buffer until some timeout. What I want is a reset, so the system discards the buffered output along with the connection.

The listener already keeps the accepted `QTcpSocket`s in `m_sockets`, keyed by peer port. So I'll give it a `reset(peerPort)` that looks up the socket and hands it to a connection-reset helper. If the port isn't found, it does nothing. In `drop` I call this before `client->abort()`, while the underlying socket is still open, and only when `m_listener` exists. Keying by peer port assumes one client per port, which I still need to confirm holds for how clients connect. A test should stall a client's reads, fill its buffer, drop it, and check that the peer sees a reset rather than a late delivery.